The tests still reach the window's measurement store through a public `Store` member on `TFormMain`. The store is now meant to be owned by the window's session and reached through `session().store()`. The table-model test should go through that accessor so it builds and keeps checking the same behaviour.

The table test builds a `StoreTableSource` from `win->Store`. It then compares the model's third column either with the copied B field or with an en dash, depending on `win->Store.DataHasB`. Since the store now belongs to the session, that direct member access no longer fits. The other test files I am touching (data exchange, signal combos, main-window defaults) make the same switch to `win->session().store()`. So this file needs the same two substitutions: one when constructing the source, one in the `DataHasB` check.

I keep the assertions as they are. The row count must still be one less than the copied lines, and each of the first two cells must still match its tab-separated field. Only the route to the store changes. I am not adding a local reference to shorten the calls, so this file reads like the other tests.